The tests for the example list, the diary and composing each build their own fixture, drive the window step by step, and then check only a few things they happen to think of. One test checks the saved file but not the clipboard, another the list but not the green cells or the screen. So a stray side effect can pass unnoticed, and every new case costs a page of setup. I want each visit described in one place: starting files, box text, clipboard, touches, answers to dialogs, and the full end state. Then every case is checked completely, and a new case is one data row.

Today this header offers `button`, `drive`, `records`, a `rows` that assumes a two-column list (label in column 0, sentence in column 1), and `folderEntries` for the no-temporary check. Each test puts these together by hand. Every test then decides for itself what to assert, and that is where the gaps come from. My plan is a `Visit` struct that a Qt data-driven test can carry as a row, hence `Q_DECLARE_METATYPE`. A single `visit()` builds the fixture, plays the steps and compares everything, every time.

The defaults carry most of the weight. `OPT1` is forced to "2" unless a row overrides it, so that a board touch enters at once. Talk.txt starts as one placeholder record, and a null `QByteArray` means the file is absent, so I filter those out of the map passed to `TalkFixture`. The expected files default to the starting ones through `value_or`, so a row states only what changes. The fault injection is reset right after playing, so a failing row cannot leak into the next one. The folder check moves inside `visit()`: it expects exactly Talk.txt, plus day.txt when one should exist. That makes `folderEntries` unnecessary, and `kWhite` too, since `hold` compares against `Qt::white`.

For input I want a small step language rather than lambdas per row. A caption means a touch of 0.1 s, a trailing number gives the seconds, and "…" means hold until the repeat ends. "@r" touches a row of whatever list is visible, "#r,c" a board cell, and "+あ" writes the text into cell 0,0 and touches it. The caption parser strips trailing digits, dots and "…", but keeps at least one character. A caption that itself ends in a digit would be misread, so I need to check that none does. Text is written as "あ[い]う_" or "あ|い" through `setMarked`, which mirrors the fixture's `marked()`.

`hold` is the delicate part. A repeating key reads its own waits, so the release has to arrive as a posted event from a clock action (`postRelease`). That action also records the colour while the key is held. A key that acts at once returns from `press` before the clock reaches the release, so I run `sleepFor` on to it. With "…" I read the colour straight after `press` and release normally. For every key I first paint an odd sentinel colour, and for the editing keys (`cmdRes`, `cmdCopy`, `cmdPaste`) I check the colours afterwards. That way, grey (128,128,128) while held and white afterwards proves the program set both colours, rather than them being left over.

The end checks are these. The questions asked match. The box text matches when a row names one. The visible list shows the expected rows starting from its `TopRow`, and a list other than `grdSp` sits exactly over the board. `screenOf` gives the expected screen, and `cmdSamp` shows "例文終了" or "日記終了" to match it, or "例文表示" otherwise. The board's green cells match. The clipboard ends empty. Because of that last check, a row that seeds the clipboard must paste it. `rows` now handles any column count and a start row, with the highlighted last cell in brackets.

Alongside this, the fixture gets default arguments instead of a separate default constructor. The unused `sleeps` counter and busy-pointer tracking go, and `voiced` reads `player.calls` directly. The `records` comment should now point at test_samplescreens. The rows themselves should pin down the timing notation, starting with and without the two files, and a save fault.